When a tag ends in a large binary frame such as a cover picture, looking for a frame that starts inside that body is slower than it should be. Listing many files pays for it on every tag. The look should get cheaper, but it must find exactly what it finds today. A frame standing deep in a cover has to be found whatever the cover's bytes around it: noise, zeros, or short repeating runs of letters and zeros. The same holds after any length of padding and in tags larger than 2 MiB. A frame whose size ends inside the cover must still not count.

Today StrayFrameIn reads the tag a window at a time. It always goes through f.Read into a thread_local string, so those bytes get copied even when a window of the file already holds them. A tag at the start that fits one window is held whole, and copying it again is pure waste. Then the search asks for the ten bytes at each place in turn and tests the identifier characters and the size there. That means almost every byte of a picture is visited one by one.

I want two gains. First, I look at the bytes where they already lie. For that I need a way to ask the file object for n bytes at an offset, with no copying and no loading, and with FilePos left unchanged. When no window holds all of them, I fall back to the old read into the shared room. Second, I skip places that cannot start a frame that counts. A frame that fits a tag under 2 MiB has a size whose first byte is 0, in both the big-endian and the syncsafe reading. Deep in a cover I can therefore look only where that byte is 0. Runs of zeros can be passed eight bytes at a time.

Both shortcuts are easy to get subtly wrong. Testing the character class alone is the check the code already makes, so it buys no speed. Skipping by a fixed stride risks stepping over a frame that starts off the stride. The filter on the size's first byte also cannot apply once the tag is larger than 2 MiB, where a real size may have a nonzero first byte. In version 4 a size may be meant either as syncsafe or as plain big-endian. I keep taking both readings, and a frame counts if either one fits.

These are the edge cases I care about. A cover of all zeros gives the zero-byte filter nothing to skip and makes the eight-byte skip run right up to the header. Fills like "AB" and two zeros, "Z" and a zero, or mixed capitals, digits and zeros put zero bytes and identifier-like letters at every phase, so they catch any alignment assumption. The frame's size also matters. If it ends exactly at the cover's end (past 0), it is cover data and must not count. Running 1 to 40 bytes on, into the 40 bytes of padding after it, it counts. At 41 it no longer fits the tag, so it does not count.

The test pins each of those down. It builds a title, then an APIC body holding 30000 bytes of fill, with the TPE1 header 20, 333 or 20000 bytes before the end. The past values are 0, 1, 40 and 41, across all five fills and both versions, and the expectation is read-in-part exactly when past is between 1 and 40. A second loop puts a real TPE1 after 24 through 72 zeros of padding, which covers every remainder of an eight-byte step. A third builds a tag over 2 MiB whose frame header in the cover claims a size running 2^21 + 10 bytes past the cover. It is found when the padding after it is larger than that and not found when the padding is 100 bytes short.

The test file needs <functional> and <map> for the table of fills. I also need to check that the peeked pointer is not held across a read that could replace the window it points into.